The second-cut tests check that a crash during recovery's finish still ends the same as a finish that ran to completion. They cover moves to several targets, but not the window where a FAT volume's clusters that sit over bad sectors at the new place are emptied before the move. If power is cut while that finish writes its FAT and directory sectors, the volume must still end where it was, with its FAT at full size, and with the same bad sectors failing throughout. Both bad-sector layouts, data landing on a bad sector and the last cluster landing on one, need this coverage.

The existing second-cut suite in this file is parameterised by target and content. It replays a recorded move, cuts it, runs the finish, cuts the finish again, and compares the outcome with a whole finish. None of those cases goes through the emptying step that a bad-sector move takes first. That step has its own finish record, kFinishMoveVacate in the recovery finish-record header. Its finish lays down FAT and directory sectors while the partition entry may be marked at a smaller size. A second cut there is the interesting case, and right now nothing exercises it.

I'll add a separate parameterised suite over BadSectorCase rather than extend SecondCutCase. The bad-sector setup comes from MakeBadSectorMove, which gives me the disk, the move and the bad sector list, and it doesn't fit the target/content shape. I copy the image before the move as the original, record the move with RecordedMove at 32768, and give a FaultyDisk plan the same bad sectors. I still need to check how that plan reaches the move and the finishes. I expect it takes effect while the object is alive. CutEveryFinish does the cutting. Its select filter keeps only cut images whose MarkedOperation is kFinishMoveVacate, so other windows of the move aren't counted here. StateOf against the disk and the sfdisk dumps judges each outcome.

The test should fail if almost nothing falls inside the window, because a filter that matches no cuts would pass without checking anything. So I require tally.marked to be at least 2, and I print the tally the same way the other second-cut tests do. Both cases are instantiated, with the case names used as test names. Fatal setup failures, and any failure while recording, return early so the cut loop never runs on a broken image.